Fault injection is split across three separate mechanisms today. The registry store uses a string-keyed hook. The profile writer has its own hook with its own step enum. The list-file writer has a third. Each test suite learns a different way to make an I/O step fail, and the step names drift apart. I want one process-wide fault hook with one set of named sites that every file-writing and registry path reports to. A hook returns an errno to fail a site. Existing tests that fail one step at a time should keep proving that each call fails cleanly and the store still works afterwards.

The registry code keeps a private `gFaultHook` of type `std::function<bool(const char*)>`. `Fault("open")`, `Fault("find-key")`, `Fault("query")`, `Fault("set")`, `Fault("create-key")` and similar guard each step. Tests install it through `os::SetRegistryFaultHook`. The profile writer has its own `io::SetFaultHook` with `io::Step`. The list-file writer has `SetSaveFaultHook` with `SaveStep` and a line number. Those are three ways to say "fail here". The string keys in the registry are the weakest of them, because a typo in a test just means no fault fires.

I'm moving all of them onto one shared header, `platform/os/FaultSim.h`. It provides a `FaultSite` enum, `FaultSiteName` for trace output, and `SetFaultHook`, which takes a callback of `(FaultSite, int64_t)` returning an int errno, where 0 means no fault. Call sites ask `FaultSim(site)`. I considered extending the registry's string hook to cover the file writers instead. I rejected that: an enum catches misspelt sites at compile time, and the list-file writer already needs the `int64_t` argument for per-line faults. Returning an errno rather than a bool lets a hook pick the failure kind. The registry paths only need to know that a fault fired, so they keep mapping it to `ERROR_CANTOPEN`, `ERROR_CANTREAD` or `ERROR_CANTWRITE` as before.

This registry test file loses its string loop. It now iterates over `RegistryOpen`, `RegistryFindKey`, `RegistryQuery`, `RegistrySet` and `RegistryDeleteValue`, and its hook returns `EIO` for the chosen site. The expectations stay the same. Open and find-key faults leave `k` null. Query fails with `ERROR_CANTREAD`. Set and delete-value fail with `ERROR_CANTWRITE`. After the hook is reset, the store must still accept a write. TearDown resets with `SetFaultHook({})`. That reset matters, because the hook is now shared: a leak would affect profile and list-file tests too, not just registry ones.

The other suites follow the same pattern. The refresh-request test fails only `RegistryQuery`. The profile test records and replays `Replace*` sites and treats `ReplaceSyncFolder` as non-fatal. The list-file test gains a `ReplaceLink` step. Each of these files needs `<cerrno>` and the new header.